The logger's file-local state (the recursive mutex that serialises logging across the audio and script threads, the shared format buffer and its size) uses bare names like LogMutex, Buffer and BufferSize. Inside Log's member functions these read exactly like the class's own statics such as File, Initialized and LogLevel, so a reader cannot tell private file state from class state. The other core sources are moving to one convention for file-scope statics. Bring the logger in line without changing how logging, buffer growth or locking behave.

Right now the logger keeps three pieces of private state in an anonymous namespace: a std::recursive_mutex called LogMutex, a char pointer Buffer and an int BufferSize. FormatMessage formats into Buffer with vsnprintf, calling Log::ResizeBuffer to grow it when the length plus one reaches BufferSize, and clamping to BufferSize minus one after the retry. ResizeBuffer reallocs to size plus 1024, and on failure frees the buffer and falls back to a fresh 1024-byte block so logging keeps going. Init, ResizeBuffer, PrintV, PrintSimple and Close all take LogMutex. None of that is wrong; the problem is purely in how it reads.

In Log::PrintV, for example, Buffer, File and Initialized sit side by side with nothing to say that two of them are Log class statics and one is a namespace-scope variable in this file. There is also a lookup subtlety: inside a member function, class scope is searched before the enclosing namespace, so if the Log class ever grows a member with one of these bare names, the member functions would quietly start using it while FormatMessage, which is not a member, keeps the file-local one. It is probably worth a quick look at the Log header to confirm nothing there already collides. Giving the file-local names a distinct prefix removes both the reading ambiguity and that latent trap.

I am going with an s_ prefix, so s_LogMutex, s_Buffer and s_BufferSize, because that is the convention the neighbouring sources are adopting for the same kind of state, such as the pack stream lock and the memory-tracking mutex. I considered moving the buffer and mutex into the Log class as private statics instead, which the existing Log::File and Log::LogLevel pattern might suggest, but that would widen the header and expose implementation details to every includer for no behavioural gain. Switching from the anonymous namespace to the static keyword would change linkage spelling but not solve the naming confusion. A rename keeps the layout, the linkage and the public interface exactly as they are.

The work is mechanical but it has to be complete: every lock_guard on the mutex, the realloc and fallback paths in ResizeBuffer, both vsnprintf calls and the clamp in FormatMessage, and both fwrite calls in PrintV. Because the old names disappear entirely, any reference I miss becomes a compile error rather than silently binding to something else, unless the class happens to declare a same-named member, which is another reason to check the header. PrintSimple and the rest of Close deserve a look for any remaining uses.

Edge cases are the ones already handled, and they must stay untouched: a null buffer on first use triggering ResizeBuffer(0), the grow-and-retry path when a message overflows, the clamp when the second vsnprintf still reports more than fits, and the recursive lock letting ResizeBuffer be called from FormatMessage while PrintV already holds the mutex. The rename changes none of these conditions.

For testing there is no new behaviour to pin down, so the aim is that existing tests keep passing and the build is clean. Useful checks are that a message longer than the initial buffer still prints in full to stdout and the log file, that messages below the log level are dropped, and that concurrent logging from several threads produces whole, non-interleaved lines.